The game window keeps the engine's search and the move animations inside the pass that runs them. Animations pause in nested event loops, and a game analysis pumps events by hand. While the engine thinks, the window is only half alive: commands that change the game are put off until the search returns. The engine should think without holding up the window. Moves should be shown without nested waiting. New game, swap players, resign, installing a position and the like should act at once. Tests need to tell when the window is idle and to fix how long searches run.

Today a pass of gameLoop can sit inside a search or inside an animation. hold(ms), by default m_hold, spins a QEventLoop on a single-shot timer, so window events run in the middle of a pass. m_inPass and m_passAgain keep a second pass from entering while one is waiting. m_searching and m_engineThinking record that a search is running inside the pass. Some commands that change the game go through deferWhileSearching, which stops the search and queues the command in m_deferred for runDeferred. The analysis observer calls processEvents so handlers can raise flags. All of this re-entrancy exists only because the search and the pauses block the window's thread.

The cause is structural, so I am moving the search onto an engine::EngineWorker thread and the animation onto a timer. With that, a pass never waits. It either starts a request or returns. The worker's reports come back as queued calls. Each request gets a ticket from m_lastTicket, and a report is only acted on if its ticket still equals m_ticket. To drop a search whose answer no longer matters, abandonThinking only has to clear the awaited ticket and stop the worker. No command has to be deferred, so deferWhileSearching, runDeferred, m_inPass and m_passAgain go away. I considered keeping the deferral queue and only threading the search. That would leave two mechanisms doing one job, and the deferred commands would still run late.

A single enum, Thinking, replaces the two booleans. Its values are None, OwnMove, PersonTime and Analysis, so searching() and the new thinkingOnPersonTime() read from one place. gameLoop now returns early while m_animating is set or the worker is gone. When it is the engine's turn, thinking on the person's time is abandoned first and then the engine's own move is started. The analysis becomes a position-at-a-time sequence driven by analysisAnswered and analyseNextPosition, with m_analysisStopped recording that "Terminer l'analyse" came in while a position was being searched. m_analysisFrozen holds the menus the analysis closed. The processEvents call in the observer is no longer needed.

performOps now takes a continuation. It keeps its steps in m_ops and m_nextOp, and m_opsTimer calls continueOps at each pause. finishOps shows whatever is left at once, so commands that reset the game (installPosition, Nouveau2Click, inverser_joueurs, resignation) call abandonThinking and then finishOps before touching the core. Otherwise a half-played animation would draw over the new position. m_hold stays as a test hook, but it changes meaning: it is called at each pause and the animation goes straight on, and the comment on setHoldFunction has to say so.

There are edge cases to get right. A done report can still be queued after the window starts closing. The destructor resets m_worker first, and askEngine posts through a QPointer. Reports from an abandoned ticket may arrive after a new request has started, and the ticket check must drop them. Every engine request now sets the thinking state, so idle() has to cover three things: no thinking, no animation, and no queued pass. The setup mode gets its own state handling (beginSetup, endSetup and a label saying whether clicks place pieces yet), because setup commands can no longer rely on deferral.

Tests should do several things. They should pin a fixed search limit through setFixedSearchLimits so runs are repeatable, and wait on idle() rather than on timing. They should check that a command issued mid-search takes effect immediately and that the stale answer is never played. They should check that resigning during the engine's search leaves no engine move behind. Finally, they should check that an analysis can be stopped between positions and still restores the menus it froze.